Scanning a template for the commands it uses is slower than it should be. For every "$" in the text, the scan compares the next character against every known template command in turn, so large templates with many "$" signs pay for the whole command list at each one. The scan should do less work per "$" and still report exactly the same set of commands.

Today CommandsIn finds each "$" and folds the character after it with foldAscii. It then loops over all of kTemplateCommands, checking keys[c][1] == second before calling keyAt. That comparison is cheap, but it runs once per command for every "$". I want KeyTable to hold, for each folded ASCII second character, a bitmask of the commands whose key has that character after the "$". The table is built once, after the keys are folded. The scan then only visits the set bits, using std::countr_zero and clearing the lowest bit, and calls keyAt for those commands alone. keyAt stays the real test, so the results cannot change.

The mask is a quint32, so I need to check that kTemplateCommands holds no more than 32 entries. A static_assert would be wise. A character at or above 0x80 after "$" can match no key, because keys are ASCII, so I skip it before indexing the 128-entry table. The & 0x7F when building is only a bound guard. Tests should pin CommandsIn against every key in mixed case, a non-ASCII character after "$", a "$" as the last character, and keys sharing a second character.